Updating a setting in the app's KEY=VALUE settings file (server.conf) is fragile today. The file is truncated and rewritten in place, so a crash, a full disk or a size limit part-way through leaves it half-written or empty. Two writers at once, in one process or two, can silently lose each other's change. The outcome wanted: after a set, anyone reading the file sees either the whole old text or the whole new text. A failed set leaves the old file exactly as it was, with its owner and mode unchanged. A symlinked config keeps working. The file logic should also be testable against any path.

Right now config_set reads the file from app_paths().config_file with an ifstream. It collects the lines, swapping in "KEY=value" for every matching entry or appending one. It then opens the same path with an ofstream in trunc mode and streams the lines back, checking the stream state only at the end. The moment the file is truncated, the old contents are gone. Any failure after that point destroys the config: a write error, the process being killed, a file size limit. Nothing serialises writers either, so two concurrent sets both read the old text and the last rename-less rewrite wins. Every entry point also hardcodes app_paths(), which makes it awkward to test against a temporary folder.

My plan is to write the new text to a fresh file in the same folder, fsync it, close it, check the close result, and renameat it over the old name. After that I fsync the folder so the new name survives a crash. A reader then only ever sees one inode or the other, whole. Serialisation needs care. Locking the config file itself is no use once it is replaced by rename: a later writer would open and lock the new inode while an earlier one still holds the old. A separate lock file would work, but it leaves a stray file behind. An flock on the folder's descriptor solves both problems. I need that descriptor anyway for openat, renameat and the final fsync, and the lock disappears with the descriptor.

Several edge cases follow from the rename approach. With a symlinked config, renaming over the link would replace the link with a regular file. So I resolve a link to its target first and work in the target's folder. The old in-place rewrite kept the inode, so owner and mode came for free. Now I fstat the old file while reading it, and give the temp file the same uid/gid (only calling fchown when they differ) and the same permission bits. A brand-new file gets 0666 before the umask, as before. Temp names combine a leading dot, the base name, the pid and an atomic counter. They are opened with O_EXCL and retried on EEXIST up to a bound, so a name left by a crashed writer is never reused. A guard object unlinks the temp file on every early return until the rename succeeds. Writes loop over short writes and EINTR, and so does the flock wait.

Errors keep the existing wording. Failure to open the folder, lock it, create the temp file or copy ownership is "config set, error creating file". Write, fsync, close, rename and the folder sync are "config set, error writing file". Read failures keep "failed to open file" and "error reading line". I'm moving line reading to the shared line reader, which probably carries the UTF-8 check the old loops did by hand; I still need to confirm that. config_get still returns the first matching entry without reading further.

For testability I split out the pure format rules: extracting an entry's value, applying a set to a line list, and rendering with "\n" joins plus a final newline. I also add path-taking variants of get, get_required, set and web_port, and keep the existing functions as thin wrappers over app_paths(). default_web_port becomes public. The header needs these declarations, and it needs to document the locking and replacement guarantees.

The tests should pin down several cases. A set that hits RLIMIT_FSIZE in a forked child fails with "error writing file" / "File too large", while the old text stays intact and no temp file remains. A folder without write permission (after dropping root) fails with "error creating file" / "Permission denied" and leaves nothing behind. Mode 0640 and the owner survive a set. A symlink stays a link and its target gets the new text. Concurrent writers from threads and processes all land their keys.